The test helpers that build poster windows are poorly described. One comment on PosterWindow talks about a picture of `side` pixels square, but that function has no such parameter, and the other helpers have no comments at all. Each comment should match what its helper does, so readers of the tests are not misled.

PosterWindow takes a desktop, a picture path, a QImage and a width in dots. Its comment still speaks of a picture of `side` pixels square on the private scheduler's default printer. That parameter belongs to Plain, not to PosterWindow. From its parameters and comment, PosterWindow probably saves the picture to picturePath, loads it back from there, shows the window and sets the poster width. The fix is to rewrite that comment to say so. I'll keep the part about the default printer of the private scheduler, since that still holds. Before I claim the window is shown and the picture saved and reloaded, I still need to read the body to confirm it.

SizePoster and Plain have no comments. SizePoster types the width into the output table through OSetValue at row 3, column 1, then processes pending messages. Plain fills a square image with one colour. A one-line comment on each is enough. No behaviour changes, so no test is affected. The only check needed is that everything still compiles.